A schema 2 JSONL line can carry an "id" of arrays and objects nested arbitrarily deep. That id is kept whole and later dumped, which recurses as deep as it nests. Such ids should be rejected with a clear error line, the same way oversized ids already are.

Today the header documents only one limit on a schema 2 "id": kMaxIdBytes, 4096 bytes as compact JSON. The reader builds the id whole, container by container, and SummarizeJsonLine then dumps it to measure and echo it. Nothing limits nesting depth, so a line that is mostly brackets produces a deep tree, and the dump recurses just as deep. The byte limit doesn't help, because it is checked only after the dump.

I'll declare a depth limit, kMaxIdDepth = 64, beside kMaxIdBytes in this header. I'll also extend the SummarizeJsonLine comment so callers know that an id nested more than kMaxIdDepth levels is an error, just like an oversized one. The reader should stop building the id once it passes that depth and only record that it did, rather than building the whole tree and measuring its depth afterwards. SummarizeJsonLine should then return an error line before it dumps anything. Tests should cover an id nested exactly 64 levels deep, which is accepted, and one nested 65 levels, which gets the "nested more than 64 levels deep" error. A very deep id should get that same error without crashing.